The comparison charts hide too much. When a fan model has several operating points, only the chosen one is drawn, so you cannot see the other solutions. The wind chart also joins all flows into one line, which hides where the chosen branch jumps. The wind chart does not mark the current wind or the flow the user needs. It shows nothing useful when no single model is picked. We want the other operating points shown and the wind curves split by branch, chosen against not chosen. We also want reference marks for the current wind and for the needed flow when one is set. That way, choosing a model against a requirement is visible at a glance.

Today ShowModel takes the state, a model number 1..27 and the ticked models. It draws the operating-point chart and the wind chart. The operating-point chart exposes its available and required series and one scatter series, pointSeries_, that holds one point at the report's Q and DPsw, or none when the model has no operating point. The wind chart draws each model's sweep as lines keyed by model. Nothing on it marks the current wind or a target flow. Charts are emptied in place, with series removed and axes removed and deleted. I suspect that is why a chart that was hidden while it was refilled sometimes keeps its old axis items in the scene.

I want ShowModel to take an optional neededFlowPerHour, defaulting to 0.0 so existing callers keep working. A value above zero means a need is set. ShowWind passes it on. Model 0 should leave the operating-point chart empty and still draw the ticked models on the wind chart. For models with more than one operating point, I add a second scatter series, exposed as OtherPointsSeries(), so tests can reach it the same way they reach OperatingPointSeries().

The wind lines need real branch tracking. The simplest idea is to draw the chosen flow at each wind. That creates vertical jumps where the chosen root switches, and it throws away the other roots. Instead I add a static WindPieces(sweep). It follows each branch by matching every flow to the nearest open branch's last flow, and it cuts a branch into pieces wherever its chosen flag changes. Each piece carries its chosen flag and its (v, Q) points, and the chosen pieces come first. Making it static and public lets tests check the splitting without building a chart. It needs WindSweepPoint, so the header pulls in the comparison header, plus QList and QPointF.

Edge cases to cover: sweep points with no found operating point, a count of 0 meaning a single flow, and branches appearing or disappearing mid-sweep. The reference lines must be skipped when a value is not finite. The wind-chart test helpers should count only series tagged with a model above zero, so the guide lines are not counted as models. Legends gain a dashed-line note and a current-wind entry. Tests should cover the legend text and that every wind speed is still covered once pieces overlap. They should also check that old axis titles do not linger after a chart is refilled, which means replacing the chart instead of clearing it.